The window and the command-line tool each build their own wording for work that stops on an exception, so the two can drift apart. The window also keeps its own "drop the loaded archive" routine next to the loader's refusal path. I want one shared way to describe a stopped load and one shared way to empty everything, and both should be covered by the loader tests. That keeps the GUI, the CLI and the refusal path in agreement.

Right now frmMain::RunReported catches std::bad_alloc and prints a fixed "out of memory" sentence. It catches any other std::exception as "処理を続けられません。\r\n" followed by what(). The CLI Run repeats the same two catches with "\n" and writes the result to err. On the window side, frmMain::DropArchive resets state_, blanks the name and image labels, and clears the table inside a table reset. The loader's Refuse does much the same through state.Reset() plus ClearView. Nothing but matching text keeps these copies equal.

I'll move both pieces into the sff loader module. DropArchive(state, view) will do what Refuse already does, and Refuse will call it. StoppedWorkMessage(exception, newline) will check for bad_alloc with a dynamic_cast and otherwise join the prefix, the newline and what(). Taking the newline as a parameter is simpler than keeping two nearly identical functions. It also lets both callers collapse to a single std::exception catch. cmdSffOpen_Click's failure callback then calls sff::DropArchive(state_, *this). The <new> includes move to the loader. One thing still needs a look: whether ClearView blanks the labels exactly the way the old window code did. The test should load a good archive, drop it, and check that the table count is zero, the name and image text are empty, and SpriteInfo and SffBytes are empty. It should also pin both message texts exactly, once with a bad_alloc and once with a runtime_error.